Row scripts always come out with LF line breaks. The CRLF the user asked for is applied afterwards, by re-scanning the finished text and telling line breaks apart from breaks inside quoted literals and bracketed names. Row scripts should instead be built with the requested line break from the start, the same way column scripts already are.

Right now ScriptJob calls composeRowScript, which joins lines with "\n", and then passes the text through withLineBreaks. TfrmMain::writeRowScript does the same. withLineBreaks has to parse the script to decide which LFs end a line and which belong to '...' literals or [...] names. That is fragile, and it costs a second pass plus a copy of what may be a large script. The LineWriter already collects the lines, so it can write the requested break between them directly. I'll add a lineBreak parameter to composeRowScript, defaulting to "\n" so existing callers keep working, and pass it through to LineWriter, as the column path does.

After that, withLineBreaks and its header declaration can go. ScriptJob no longer needs ScriptLineBreaks.h, though kScriptLineBreak stays in that header. ScriptResult's comment on text should describe the requested break instead of "\n". The existing test should pin down that composeRowScript with "\r\n" produces the statements joined by CRLF, while values containing raw newlines keep their own breaks byte for byte.